The desk can read issues and add notes, but it cannot correct or remove a note once it has been posted, and it has no way to report a new issue. Today a user has to leave the desk and use the web interface for either job. The desk should let a user edit their own notes, including switching them between public and private, and delete them. It should also let them file a new issue with project, category, summary, description, priority and severity. The desk must never overwrite a note that someone else changed in the meantime.

This header is the service layer the desk window calls. It declares LoadIssue, AddNote, ApplyChanges with its UpdateConflict convention, and the search criteria. Nothing here edits or deletes a note, reports an issue, or lists a project's categories. So the window has nothing to call for the new note actions in the notes panel, or for a "New issue..." form. I am adding four calls. EditNote takes a NoteEdit, which the notes panel already defines, so this header now includes desk/NotesPanel.h. DeleteNote takes the note id and the text as the desk showed it. ReportIssue takes a new plain struct, NewIssue. LoadCategories returns a project's categories so the form can offer them.

For notes I follow the same pattern as ApplyChanges rather than sending blindly. I reload the issue, find the note, and compare its text, and for an edit also its privacy, against what was shown. If either differs, or the note is gone, I throw UpdateConflict carrying the fresh issue, so the window can redisplay it and nothing is sent. An edit sends only the fields that changed. If neither text nor privacy changed, it makes no update call at all. Both calls return the reloaded issue, so the panel never shows stale data. In NewIssue, zero for priority or severity means "let the service pick", and an empty category means none. ReportIssue therefore leaves those fields unset rather than sending zero.

The window needs new slots for update, delete, report and categories, a toolbar action on Ctrl+N, and a call to refresh the form's choices when the vocabulary arrives. Tests should pin down these cases: a changed note throws UpdateConflict and sends nothing, a missing note throws too, an edit with no changes makes no call, only the privacy flag changing sends just the view state, and a report with default fields leaves them unset.